The latency probe can only answer a trial with the mouse button. The program now lets the subject answer with a key, Space by default, and it treats a key press through its own path. That path's added lag is never measured. I want the probe to be able to run its trials answered by Space, chosen on the command line, with mouse staying the default. Runs should then be comparable between the two devices. The printed header should say which device answered, so logs from different runs can't be confused.

Right now the probe starts Xvfb and the program. For each trial it waits for the red panel, types E, waits for the green, sleeps precisely until a chosen delay after it saw the green, and presses then releases the mouse button through ScreenWatch. PressButton returns the clock reading taken after the event is flushed to the server. That reading is the "sent" moment the added lag is measured against. A fixed 30 ms later the button is released. Then the probe reads the reported stamp, waits for the panel to leave green, and types R. Nothing in this path can produce a key press as the response, so the program's key-response path is never measured.

The program side now answers Space as a key. There is a ResponseChoice setting with mouse, key or either, and a filter on the application that catches the key. Its latency comes from key events rather than the panel's mouse handler. That path is the one I most want numbers for. It goes through an application-wide event filter and the focus handling. ScreenWatch already injects the button via XTest, and it has TypeKey for E and R. What I need is a split press and release for a key, with the press returning the same after-flush reading PressButton does. So I'm adding PressKey and ReleaseKey taking an X keysym name, resolved through XStringToKeysym and XKeysymToKeycode. They use the same XTestFakeKeyEvent-then-XFlush pattern as the button. Reusing TypeKey won't do, because it doesn't hand back the moment the press was written, and it doesn't let me hold the key for the same 30 ms the button is held. Keeping the hold identical keeps the two devices comparable.

In the probe I'm adding a boolean to Options. The command line gets `--response mouse|key`, and anything else falls through to the existing "unknown option" error, as other bad names do. The usage text has to mention it. RunTrial takes the flag and picks PressKey("space") or PressButton for the sent reading, and the matching release. Everything after the release stays as it is: the stamp read, the wait for non-green, the R. main passes options.key through. The start-up line gains "answered by Space" or "answered by the mouse", so a saved log says what it measured.

I'm not making the probe change the program's settings. Whether the program accepts Space depends on its response setting. The default there is mouse-or-key, so a plain run should take both. If a run shows "no result" with `--response key`, the program's setting is the first thing to check. I probably shouldn't write that setting from the probe without a look at how it isolates its config.

One edge case is the key already being held at the start of a trial. The program's tests treat a key held from before as not answering, repeats included. The probe always releases before typing R, so each trial's press is fresh. Another edge case is focus: Space must not click a focused button. The program handles that. The probe only needs its window to have keyboard focus under Xvfb, which TypeKey for E already relies on.

For testing, the program's gtest cases already pin down the key behaviour: Space on the green measures, Space on the yellow is a false start, and a key held from before doesn't answer. On the probe side I want a run with each `--response` value. Both should report results with a plausible added lag. The header should name the device. A bad value like `--response foo` should fail with the unknown-option message.